The clip and peak detection on each tap channel walks every sample of every block doing both the full-scale run bookkeeping and the peak search. Almost all blocks are nowhere near full scale, so this per-sample branching is work spent on nothing, on the audio thread, for every channel. I want this metering to cost clearly less in the common quiet case. The results must not change at all: the same block peak, NaN samples still ignored, the same clip flags, and the same full-scale run carried across block boundaries.

Right now the loop over `samples` takes `std::abs` of each sample and sorts it into three cases: above 1.0 sets `clipped`, at or above `nearFull` extends `run` and flags a clip from the third consecutive sample on, and anything else resets `run` to 0. In the same pass it updates `blockPeak`, and a NaN magnitude drops out because `magnitude > blockPeak` is false. So the branchy clip logic runs on every sample even though it can only matter when something in the block reaches `nearFull`.

My plan is to compute the peak first with a tight pass that the compiler does not have to guess about: SSE2, four lanes at a time, clearing the sign bit with andnot against -0.0 and taking `_mm_max_ps`, followed by a scalar tail. NaN is the tricky part. `_mm_max_ps` returns its second operand when the comparison is unordered, so I pass the accumulator second and a NaN lane just keeps its old value. I reduce the lanes and tail with `v > peak ? v : peak`, which skips NaN the same way the old code did. An all-NaN block or an empty block then gives 0. Infinity still becomes the peak. Since max does not depend on order, the value matches the old sequential search. The helper's intrinsics come with `emmintrin.h`, which already includes `xmmintrin.h`.

With the peak in hand, a block whose peak is below `nearFull` has only samples that are below it or NaN. Each of those would have reset `run` and none could set `clipped`. So I can set `run = 0` directly, but only when `n > 0`, because an empty block must leave a run carried over from earlier untouched. If the peak reaches `nearFull`, I keep the existing per-sample loop unchanged, so the flat-top rule and the `INT_MAX` guard behave exactly as before. I considered folding both into one vectorised pass, but the run counting is inherently sequential, and gating on the peak keeps that logic as it is.

Tests should cover: the block peak with lengths that are not multiples of four, negative samples, NaN in both the SIMD part and the tail, and all-NaN input; a quiet block or a NaN sample breaking a run, while an empty block does not; a run of full-scale samples that spans two blocks and triggers on the third sample; and an infinite sample counting as a clip. The later interpolated-peak code reads `blockPeak` and probably needs no change, but I should check it.